Only Save Listing runs through the output-plan sequence today. Save Memory As and Save Log File As write to the name the user picks without asking. If that name is the user's own link to a file a window holds with unsaved edits, the window is not asked about its edits and does not take the new file. A source saved in other letters or with its extension added onto a link to an output also goes unchecked. Every command that writes to a chosen name should ask and refresh the same way. So should an assembly whose outputs are named from what it was built from.

Right now `save_listing` is the only entry point for a chosen-name write. It builds a plan hard-wired with the command "Save Listing". The plan's output is the file the user's links lead to. The write goes through the safe writer, the windows holding the file are asked first, and they take the file afterwards. Save Memory As and Save Log File As need exactly that, but they cannot use it without "Save Listing" ending up in the boxes. I am renaming it to `save_to_chosen_name` and giving it a `command` argument. `chosen_name_plan` then puts the caller's name into the plan. The disassembler's Save Listing passes "Save Listing" explicitly. A separate helper per command would only copy the same body three times.

The second problem is in `run_output_plan`. After the source is saved, it rebuilds the plan and re-asks only when `again.outputs != plan.outputs`. A refused save can go to a name that differs from the old one only in letters or extension. On a case-insensitive folder, or where the outputs come from the stem, the outputs may compare equal. Yet that new name can be the user's link to one of the outputs, and the windows holding them can differ. So the thing to compare is the source: whenever `again.source` differs, the plan is taken again and every check runs again. I am updating the header comment to say any change counts, whether letters, extension or folder, and that every check above runs again.

The step is renamed from `write` to `run`. The callback is the whole command (an assembly, a compile, a save, a simulation run), not just a write. The BASIC compile now uses it to fill a `Built` record and loads the image only after the windows were told. `OutputPlan` also gains an optional `AssemblyBasis`. An assembly's deletion of stale files, the assembly itself and its report then all read the same captured basis rather than re-reading settings that could change mid-sequence. That needs the generated-source header. Every caller of `steps.write` and `save_listing` has to move to the new names. That probably includes the interactive editor's Save Listing, the memory and log windows, and the assembler commands, which I still need to go through.

Edge cases: a link chain the writer refuses is left to the write, which reports the reason. The `kept` list still holds the source and the held files, so no output replaces them. A window holding a written file takes it whether or not it had edits.

The shared writing-command test should add Save Memory As and Save Log File As rows. It should add hazards for a link at the chosen name to a held file with unsaved edits. It should add a read-only source saved in other letters, or with its extension, onto the user's link to an output. It should check that the question is asked again and the only copy is not replaced.